Every call to run or query on a Connection prepares its SQL from scratch and throws the statement away afterwards, even when the same text is executed again and again. Repeated statements should be prepared once per connection and reused, with identical results and error reporting.

Today prepare calls sqlite3_prepare_v2 each time, and run and query hold the result in a unique_ptr that finalizes it when the call ends. Hot statements therefore pay parse and plan cost on every call. I want to keep prepared statements on the Connection, keyed by their SQL text, in a std::map using std::less<> so a string_view can be looked up without building a std::string. New statements go through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they will live long. The destructor finalizes every cached statement before sqlite3_close_v2.

Caching instead of finalizing has a cost. A statement left stepped would keep a read snapshot open between calls. So I replace the finalizing deleter with a small scoped guard, Connection::Use, which resets the statement and clears its bindings when a call leaves, including by exception from bind, step or the onRow callback. Failures in prepare still happen before anything is cached. Tests should run the same statement twice with different parameters and get correct rows both times. They should also check that an early exception still leaves the statement usable for the next call.